The port to the unit lives today as one global application port, reached through free functions for open, close, reply event and reply line. Who owns it and how long it lives is unclear. Tests have to open and close the global and tidy it up in shared teardown. The main window and the setup pages depend on that hidden state. The wanted outcome is a port that the main window owns and that lives only as long as the window. Pages and queries should send on a link they are handed, and tests should hold their own link, so tests stay independent and ownership is plain.

Right now the test helper GuiUnitLink calls OpenApplicationPort on the virtual unit's device path. It resets the global ReplyEvent, clears the reply line, and calls CloseApplicationPort in its destructor. ProgramObjectsScope also calls CloseApplicationPort before releasing the session, as a safety net. The main window's RunStartupSequence closes and reopens the same global. The query, simulator and transmitter code paths (RunQueries, LoadSimulator, LimitAndSendTransmitter, Send232SimSetupData) reach the port implicitly. Nothing ties the port's lifetime to an owner.

I'm making the port an object, a UnitLink, with its own Open, Close, ReplyEvent and ClearReplyLine. The main window holds one as a member, and the sending functions take a UnitLink& explicitly. Deep GUI pages such as TQuerySetupMMIForm, the sim and tx pages and TSimDataMmiForm have no window pointer. Threading a link through every constructor would touch many signatures. Instead, an ApplicationLinkScope registers the owner's link as "the application's link" while the owner lives, and pages fetch it with AppLink(). I declare the scope right after the link, so it is built after the link and destroyed before it. That way the registration never outlives the object it points at.

In the test helper, GuiUnitLink gets its own UnitLink plus a scope, so pages under test send to the virtual unit, and a Link() accessor lets tests pass the link straight to RunQueries or Send232SimSetupData. The destructor closes the link before stopping the unit. ProgramObjectsScope no longer needs to close anything, because no global port remains to leak across tests. One thing still needs a look: a test that builds the main window while a GuiUnitLink is alive would nest two scopes, so the scope probably has to restore the previous link on exit. The tests should show that pages still reach the virtual unit through AppLink(), and that queries run against link.Link() read back the values that were loaded.